When a game holds or fills the player's page, the player ends the render process and then builds and loads a whole new page before the movie plays again. The user waits through that every time. It would be better to keep a fresh page ready, so a renewed player starts the movie quickly. The player should also be able to tell when its page holds much more memory than it did when fresh.

Today the player owns the web engine profile, the page, the scheme handler for the player's files and the web channel itself. createPage builds them, and loadHostPage loads the host page into them. renewPage ends the render process, then the page is built and loaded again, with renewing_ set so that the process's end is not treated as a crash to recover from. Because all of this lives inside the view, there is no room for a second page to wait ready. So I am moving the profile, page, handler and channel behind one PlayerPages object, which can start a spare page ahead of time. showPage replaces loadHostPage: it shows the pages' current page, which has played no game yet. renewPage then hands the movie to the spare where one was started, and to a page made anew otherwise. That fallback must keep working. I expect renewing_ can go, since the end of a page that has been swapped out probably no longer reaches renderProcessGone as a surprise, but I need to check that path in the pages object.

I am also adding keepsTooMuch. It judges memory against what the page held when fresh, not against a fixed bound, so the fresh figure has to be recorded when each page loads. Tests should show that renewing plays the movie in the spare, that recoveries_ and gamePlayed_ start over for the new page, and that a renew with no spare still plays.